When memory runs out during a run, the game should end cleanly. It should say "out of memory" on stderr and exit with a failing status. Today a failed allocation escapes main, and at that point there may not even be memory left to build and throw the exception. Separately, the closing messages about records that could not be saved are printed after the terminal is given back. If the run ended while stopped or in the background, that output can stop the process on a terminal that blocks background writes. Those messages must still appear.

Right now main does everything itself. It parses the command line, runs the game inside a scope whose end restores the terminal, saves the score, prints each line of records.failed_saves() to stderr, and finally re-raises any end signal. Nothing catches std::bad_alloc, so an allocation failure anywhere ends the process uncaught, with no message. When memory is really exhausted, the runtime may also have too little left to allocate the exception object itself.

My plan is to move the whole body into a function run() in the anonymous namespace and turn main into a thin wrapper. The wrapper catches std::bad_alloc, says "out of memory" and returns 1. I catch it in main and not at each call site, because by the time the exception unwinds out of run() the terminal-owning scope has already restored the screen. That makes it safe to print there. To make sure the exception can actually be created, main mallocs a 64 KiB reserve first and installs a new-handler that frees it. The handler then clears itself, so a retried allocation that still fails throws instead of looping. If the reserve itself cannot be allocated, we report out of memory at once. The handler can only reach the reserve through a global, so it has to be a file-scope pointer.

For the background case, I set SIGTTOU to be ignored just before the failed-save lines are written. That way a run that ended while stopped or backgrounded still prints them instead of stopping. This fits with the suspend handling going into the curses session. Tests should check two things: an injected allocation failure produces "out of memory" and exit status 1 with the terminal restored, and failed-save lines still appear when the process is in the background.